A block is reported to WaveStreamDone as soon as WaveDevicePull has copied its last bytes out. At that point its sound is still sitting in the device's buffer and has not been played. The done count and the room signal therefore run a pull ahead of what is actually audible. A block should count as played only once the device comes back asking for more.

Today WaveDevicePull copies bytes from the head block. When offset reaches bufferLength it calls FinishHead, which pops the ring, marks the header kWaveBlockDone and calls WaveStreamDone right away. So a producer waiting for room, or reading done, is told a block finished when it has only been handed to the device. The honest moment is the next pull: the device asking for more means it has played what it got. I'll change the pull so that a completely handed-out block is only set aside. At the start of the next pull those set-aside blocks get reported. A pull of 0 bytes does nothing but report, which gives tests and callers a way to say "played".

I could keep the block in the ring with its offset at the end. That would tangle head and count, though, so a small side list is cleaner. QueueReset has to report the set-aside blocks first, then the queued ones, so the oldest still goes first. QueueClose must clear the list. WaveStreamGetState's queued should count the set-aside blocks, because the device still holds them. The test Pull helper needs an empty pull after it. A new test should pin that after one pull, done has not yet moved and room is not signalled. After a second pull the first block is reported, room is signalled, and the next block's bytes appear.